Resetting the protocol state before a reconnection attempt is written out twice: once in the session's attempt start and once in the fuzz harness. The two copies differ: the harness sets the case mapping back to the initial one without re-keying the views, so it can leave views filed under keys from the old mapping. I want a single reset path that both use, with a unit test for it.

Right now `SessionRun::attempt_start` calls `reset_connection_state`, then `restore_initial_case_mapping` (which re-keys views), clears `echo_active`, and restores the prefix symbols, the snapshot's prefixes and the prefix modes. The fuzzer's `start_next_connection` does almost the same thing but only assigns `case_mapping` and the snapshot's mapping. Under rfc1459, `#A[1]` is stored as `#a{1}`. After that shortcut it stays under that key even though the mapping is ascii again, so the fuzzer exercises a state the real session never reaches. I'll move the sequence into one protocol function, `reset_for_new_attempt`, and have both the session and the harness call it, so they can't drift apart again.

The test should pin down the case the harness got wrong. Open a channel under rfc1459 whose name has bracket characters, mark it joined, and set non-default prefixes, modes and echo. After the reset, the mapping must be ascii in both the state and the snapshot, and the view must sit under `#a[1]`, its own name folded in ascii, not under the rfc1459 key. The view must not be joined, and prefixes, modes and echo must be back at their initial values.